The headless test garden cannot exercise field-life behaviour. The service interface is gaining defaults for training hint steps, the player's upgrade levels and training, the balance record, the car's load and its sale, money, and the focused window. The recording fake in the test world does not let a test set any of these answers or see which of them the world asked for. Tests need to script them (which hint step advances, which training steps are done, what a sale earns, whether a sale is refused) and check the calls that follow, without a real game application.

The recording fake in the test world derives from cNullGardenServices. It already carries the flyer list, the music slots and a levelStartDone flag, and it records calls as strings in `calls`. The service interface is gaining virtuals with bland defaults: NextHintStep returns false, GetUpgradeLevel returns 0, IsTrainingDone returns true, GetBalance returns null, PrepareCarLoad returns true, SellCarLoad returns 0, and GetFocusWidgetName returns "garden". With only those defaults a test can never make a hint advance, set an upgrade, mark training as undone, or get earnings from a sale. So the fake needs overrides backed by public fields that a test can set.

I am keeping each override as small as the interface comment allows. NextHintStep logs "hint,step" into its own hintSteps list and returns true only for one configured pair; by default that pair is -1, -1, so nothing advances. GetUpgradeLevel reads a six-entry array and gives 0 outside 0..5. IsTrainingDone answers true for steps below 0 or at 10 and above, so a bad index cannot go past the ten-entry array. All ten entries start true, matching the default. GetBalance returns a real default-constructed cBalance rather than null, so that tests can tune values; this needs the balance header and a complete type. GetCarLoadCount reports the size of a vector. SellCarLoad logs itself, empties the load and returns saleEarnings. HideWindowIfShown logs "Hide <name>". AddMoney clamps at 0 with std::max, as the interface comment says, which needs <algorithm>.

Tests should pin down a few things. The hint step advances only on the configured pair. A refused PrepareCarLoad leaves the load untouched and logs no SellCarLoad. A sale empties the load and adds the earnings. Money never drops below zero.